The sound generator that the skin tool draws on can make only six sounds: click, toggle, chime, engine, horn and theme. The demo manual has no brake-pad wear sound, so a page about worn pads cannot play the squeal a driver would hear. I want a "squeal" sound that can be asked for by that name like the others. It should be a believable squeal: high-pitched, coming once per wheel turn as the car slows, and growing louder as the braking gets harder.

Today Sounds() returns a fixed map of generator functions keyed by name. Each generator, such as Theme, fills a Samples buffer at its own rate, shapes it, and returns the result of Wav(s, rate, gain). A skin or page probably asks for a sound by name through this map, so any name outside it has nothing behind it. What is missing is one more generator and its entry. I follow the same pattern as the others: 22050 Hz, about 3.2 seconds, Edges for a short attack and a longer fade, then Wav at 0.4. I add no new machinery, because the map already does the lookup.

For the sound itself, a wear indicator tab rubs against the disc once per turn, so the wheel's turn count drives the shape. The turn count is 5.5t − 0.55t², a wheel slowing from roughly 40 km/h. Its fractional part gates a Gaussian contact pulse. The tone sits near 3900 Hz with a slow wobble and a slight downward drift, and gets a second harmonic. I add a little low-passed noise from a fixed seed (41), so the output is the same on every run. Loudness ramps from half to full over 1.5 seconds. I need to check two edge cases: the turn count must still be rising at 3.2 s, which it is, because its slope 5.5 − 1.1t stays positive until t = 5; and the peak amplitude before Wav must stay sensible. A test should confirm that "squeal" is in Sounds(), that it returns a non-empty, valid WAV, and that the bytes are identical across runs.